The program icon exists only at 16 and 32 pixels. Desktops that ask for other theme sizes, such as 22, 48, 128 or 256, get blurry rescaled bitmaps, and there is no scalable version to install. Each theme size should be drawn crisply at its own size, and a scalable icon should be produced as well, so the icon looks right in menus, docks and launchers.

Right now IconImage returns a drawing only for 16 and 32. DrawIcon paints on a 32-unit square, and the 16 is the same drawing at half scale with firmer lines. Every other size comes back null, so ProgramIcon holds only those two bitmaps and the window manager must resample them. I want one list of the theme sizes, and each size painted directly at that size. At 24 and below, a scaled one-pixel pen leaves the page corners half covered and the flower turns to mush. So the small sizes get drawn to the pixel grid: outlines filled between whole pixel edges, and the flower reduced to a single disc. The larger sizes get more detail, such as a shaded crayon.

I also want a PaintIcon entry point that works on any QPainter. That way the generator can send the 256 drawing into an SVG generator instead of tracing a bitmap. It also means the header needs a forward declaration of QPainter. The generator has to loop over the new size list and write the SVG as well. Tests should pin down a few things. Every listed size must be ARGB32 with a transparent corner and an opaque centre. Sizes outside the list, including negative numbers, zero, 20 and 512, must give null. ProgramIcon must offer every size. The small icons' first drawn rows and columns should be fully opaque, with no half-covered edges.